Several table painting details are wrong on screen. When you drag from a cell merged across two columns down to the cell under its first column, the cell under the second column is not lit, even though "Merge cells" then merges all four. Tables pasted from RTF with glued borders (spacing -1) draw each cell's border inside the cell, so neighbouring borders and the outer frame never share pixels as they should. And when a cell taller than the in-place editor's height limit is being edited, the part below the editor looks empty. Selection highlighting, border placement and that area should all look right.

Today `IsCellSelected` builds a rectangle straight from `SelStartRow`/`SelStartCol` and their offsets, then tests whether the raw row and column fall inside it. It knows nothing about merged cells. A drag from a 1×2 merged cell to the cell below its first column gives a one-column rectangle, so the cell under the second column is not lit. The merge command probably works from `GetSelectionRect`, which accounts for spans, so it takes all four cells. What the user sees and what the command does disagree.

I'll base the check on `GetSelectionRect` rather than widening the raw rectangle myself. That way the highlight follows the same bounds the commands use. A cell then counts as selected when its main cell's span overlaps that rectangle: the main row must be above the rectangle's bottom edge and main row plus `RowSpan` must be past its top, and the same for columns. I clamp spans to at least 1. I also return false for a row or column outside the grid before calling `GetMainCell`, and when there is no selection. A merged cell that only reaches into the selection is lit whole, which matches the "selected whole" rule.

For borders, `Border` is currently given the cell rectangle `r` itself, so the line falls inside the cell. The layout already leaves room around each cell for its border. With a spacing of 0 neighbouring borders should sit side by side, and with -1 they should land on the same pixels, as should the outer frame. I'll grow the rectangle on each side by the border width converted with `GetDevX`/`GetDevY`, so it still holds when device units differ from document units. Drawing at the unconverted width would break on printers or zoomed canvases. The existing paint tests that compare against the cell rect have to compare against the grown rect instead. The table property setters for the spacings also need to accept -1 so the dialog and file round-trip keep a glued table.

For the edited cell, I ask `GetEditedCell` which cell has the editor. If the painted cell is that one, the paint is not for printing, and the cell's height exceeds the editor's maximum height, I hatch the part below that limit with a forward-diagonal brush in `CellBorderColor`. The background behind the hatch is the cell's fill, or `clWindow` when there is none. This case takes the place of the normal fill branch, because the editor covers the top part anyway. Hatch brushes depend on background mode, background colour and brush origin, so I set opaque mode, set the origin to the table's X,Y so the pattern stays steady as things scroll, and restore all three afterwards. That keeps later text and borders unaffected. Printing never hatches.

Edge cases. A selection can run backwards, which `GetSelectionRect` normalises. A cell with a span of 0 or less is treated as 1. If the edited cell is exactly at the limit, nothing is hatched, because the test is strictly greater.

Tests should pin down three things. First, borders sit one border-width outside the cell, and at spacing -1 the red cell outlines and the blue frame overlap by one pixel while at 0 they touch. Second, after a drag from a merged cell the cell under its second column reports selected and shows the same fill as its neighbour, the next cell over does not, and merging gives a 2×2 cell. Third, a glued RTF paste keeps -1 spacings through the dialog and through saving.